The main window's transfer controls are not hooked up. "Upload all" in the menu, the A/B upload buttons, each slot's upload button, the download button ("Nahrát do paměti Brio+") and the slots' Test buttons do nothing, so samples cannot be read from or written to the module, and a slot cannot be played from the window. These controls need to work the way the window presents them. Reading and writing should lock the UI and show progress, and running test plays should be stopped before a transfer starts. Without this the tool cannot reach the module's memory.

Today BuildSubsystems sets up the sample, export, link and port-scan pieces and passes their hooks around. WireHandlers assigns click handlers for slot clearing, port rescan, quit and info. Nothing builds the read, write or test-play routines, and nothing assigns MIUploadall, AUpload/BUpload, the per-slot Upload buttons, DownLoad or the Test buttons' mouse handlers. That is why those controls are dead.

I will own the three routines as unique_ptr members next to link_ and portScan_, built in BuildSubsystems once *link_ exists. Read and write share one TransferControls set: Status, ProgGroup, Gauge, both momentary boxes, A1Servo and A1Schalt. They also share one TransferHooks set. Its lambdas call back into the form for LockUi/UnlockUi, the memory-usage display, slot modes and settings, the servo track points, and clearing a slot through POClearClick on that slot's Clear button. That way the transfer code never reaches into the form directly. Test playback needs each slot's Test button and its mode group (RdGrp), indexed 1..SlotCount like Slot, plus the momentary boxes. Wiring the Test buttons belongs inside the playback object, because it swaps OnMouseUp between held and toggle play. So WireHandlers only calls testPlayback_->WireHandlers(). That works because BuildSubsystems has already run.

The stopAllTests hook given to the transfers is probably a forwarder to hooks_.StopAllTests, which still needs a look. I fill hooks_.StopAllTests with the playback's StopAllTests only when it is empty, so a test can still inject its own. Only ModuleWrite exposes Running() for its event-pumping waits. Whether other handlers must check it, and whether ModuleRead needs the same, still needs a look. Tests should pin down several things. Every slot's Upload button and both A/B buttons should reach the read routine. DownLoad should reach the write routine. A pre-set StopAllTests hook should not be overwritten. A left press on a Test button in a looping, non-momentary mode should toggle the caption to Stop1 and disable the partner slot.